Posting a sale makes too many round trips to the server. After the stock rows are locked in a fixed order, each line reads its row again and checks whether the goods exist. The lock, insert and read statements are also prepared again for every posting, even when the same connection posts many sales. On a busy PostgreSQL server, this shows up as slow checkout.

The stock-locking step should give callers the row contents it already holds under lock. Its statements should be reused across postings on a connection. Lock order and the rows that get created must stay as they are today.

Today `lockRows` takes the goods locks with `lockGoods`, then locks the existing stock rows with `lockStock`. That query selects only `Fincode` and `DepotNo` with `for update`, ordered by code and warehouse under `collate "C"`. It then inserts the missing rows through `createRows`. Every one of these goes through `Sql::exec`, so each posting prepares each statement again. The rows are locked, but their contents are thrown away. The posting code then reads each row and counts its goods line by line.

The data the posting needs is already on hand at lock time. That data is the row `id`, `FSL`, `FJE`, `FDJ`, and whether the goods exist. My plan is to give `lockStock`, and through it `lockRows`, an optional `QHash<StockKey, LockedStockRow> *read`. When it is set, the select also returns those four columns. It also returns a `case when exists (select 1 from Goods ...)` flag, which I store as `goodsKnown` by comparing `toInt()` with zero. When `read` is null, the SQL text stays exactly as it is now. So `lockEveryWarehouse` and any other caller get the same statement. The parameter defaults to `nullptr`, so existing call sites compile unchanged.

I could instead run a separate read after locking, or add a second query in the posting. Either way the round trip I want to drop comes back. Extending the lock query costs no extra round trip, because the server already visits those rows. The values are consistent by construction, since they were read under the lock that is now held. For statement reuse I'm switching to `KeptStatement` and `Sql::execKept` here, matching what the posting statements and the sale reads now use. The statement text depends on the chunk size and the warehouse count. So several kept statements will probably exist, one per distinct shape, such as full `CodesPerStatement` chunks and a shorter tail. That is acceptable. I take `rows` as a reference into the local `KeptStatement` and finish iterating before it goes out of scope. I still need to check how the kept statement behaves if the same text is run again while an earlier result might be open.

The edge cases follow from which rows end up in `read`. Rows that `createRows` inserts are not read, and neither are rows another workstation inserted in the meantime. The latter hit `on conflict do nothing` and come back from neither query. The header comment must say this, so callers fall back to a normal read for any key missing from the map. On SQLite `lockRows` returns early and leaves `read` untouched, so every line takes the ordinary path there. A map entry also stops being current once a line writes that row. The posting has to track that itself and must not trust the cached value afterwards.

The header needs `LockedStockRow` and the new signature, plus the `QHash` and `QVariant` includes. The posting passes its own map into `lockRows` and uses an entry only for a row no line has written yet.

A test should pin down the following on PostgreSQL. Locking with `read` fills the map with the stored `id`, quantity, value and unit cost of existing rows. `goodsKnown` is false for a stock row whose goods are missing. Keys that `lockRows` reports as created are absent from the map. Without `read`, the returned created keys and the lock order are unchanged. On SQLite the map stays empty. Running two postings back to back on one connection should give the same results as running them on fresh connections.